The sample history generator always starts on 1 January 2025, so a caller cannot produce history for a later span of days. Tests that need two separate batches covering different, non-overlapping dates, for example to simulate appending later history, have no way to get them.

Today `write` seeds a QRandomGenerator and walks `days` consecutive days. It starts from a QDateTime fixed at 2025-01-01 09:00 and advances one day per iteration. The start date is hard-coded, so two calls with different seeds still cover the same dates. I'll add an `int first` parameter, with a default of 0 in the header so existing callers keep their output, and start at QDate(2025, 1, 1).addDays(first). An absolute date parameter is an alternative, but a day offset fits the existing "days" vocabulary and keeps 0 meaning 1 January. The header comment should say the range is days `first` to `first` + days - 1.

Randomness still comes only from the seed, so the same seed with a different `first` gives the same content on shifted dates. A test should check that `first` = N starts exactly N days after 1 January and that the default output is unchanged. I'm also pulling in <array>, which the new code probably needs.